The "longest step on the GUI thread" figures in the directory load log lines are wall-clock milliseconds, so a busy machine inflates them and the 16 ms budget check gives false failures. The lines should report the step's CPU time on the thread, with wall time beside it. This applies to the organisation, user cache and tree hand-over lines.

HandlOrganization times each piece of its load with a local QElapsedTimer. noteStep keeps the maximum in m_longestStepNs, and finishLoad logs that maximum divided down to whole milliseconds. LoadPersonnel and QTreeModel each time their single hand-over step with QElapsedTimer::elapsed(). All three measure wall time, which counts time when the GUI thread was descheduled. Wall time is not the thread's own work, so on a loaded machine the benchmark's 16 ms limit trips for reasons outside our code. Whole milliseconds also hide sub-millisecond steps.

Rather than patching each site, I want one small clock type for all three. It has start and stop, keeps the longest step, and formats it as "N ms of CPU (M ms wall)". HandlOrganization holds one as m_steps, resets it per load, and drops noteStep. The other two use it locally. The logs need noquote so the formatted text isn't quoted. The benchmark's stepOf regex must now parse both decimal figures, and a test should pin down that line format.